Several view controllers expose their current action through an accessor spelled `M_action()`, with a capital M. The spelling is out of step with the project's lower-case naming. Callers should use a consistently named `m_action()` accessor so code and tests read uniformly.

In `describe`, the code casts the view controller to `BXWenZhangInfoViewController`, `BXMagazineCoverViewController`, `COActivityCenterController` or `BXFangKeMineViewController` and reads the action from each through `M_action()`. `QVSpecialDetailsController` uses `action()` instead. The magazine cover controller now derives from `BXCustomViewController` rather than `UIViewController`, and the accessor is being renamed to `m_action()`. So every call site has to switch to the new spelling or it will stop compiling. I am only renaming here, so the branch order, the `params` copies and the `id` insertion for the user controller stay as they are.

I am not unifying everything onto `action()` like `QVSpecialDetailsController`. That would be a larger API change, and `m_action()` is the name those classes' headers are being given. Other callers need to move as well. The navigation test that checks `article->m_action()->rel()` equals "article.detail" is the regression check: it should still find a non-null action with that rel. I should also grep for any remaining `M_action` uses.